When the program starts, it clears away temporary config files that an interrupted save left behind. A temporary file that belongs to a process still running must be left alone, because that process may be saving right now. Today no test pins this down, so a later change could delete a live save's file unnoticed.

The existing test StartUpRemovesWhatASaveKilledHalfwayLeft writes a ".redur.cfg.tmp" file tagged with EndedProcessId(). It then checks that FormCreate removes it. It only covers the dead-process case. The cleanup probably matches leftovers by the process id suffix. A sweep that removes every ".tmp" file would pass the current test and still break a save running in another instance, and nothing would catch it.

I'll extend the same test rather than add a new fixture. Next to the dead process's file I'll write a ".trip.cfg.tmp" file suffixed with this test process's own id from getpid(), so I need unistd.h. After FormCreate, the test expects the dead file to be gone and the live file's contents to still read "half a trip". Using a different base name keeps the two cases separate. The test itself is a process that is certainly alive, so it is a reliable live id. The cleanup code needs a look to confirm it already checks whether the process is alive.